When a drag-and-drop run of the converter fails, the console window closes before anyone can read why. This happens for an unreadable path, a truncated or malformed input, or a write problem. A finished run already waits for a key, but a failed one prints its message and exits at once. Failures should wait the same way, so the person who dropped the file sees the reason. Two cases should still exit at once: an input that is not an M3 file at all (wrong magic), and scripted runs with "-c".

Today runTool calls loadInput and then writeFiles. If either fails it prints `problem`, flushes stdout and returns -1, with no pause. The success path already honours the `pause` setting, which "-c" turns off. loadInput builds its FaultInfo locally, so the caller cannot tell a wrong magic from any other refusal. The missing wait is therefore simple to add. What is harder is carving out the one case that should not wait.

I'll hoist FaultInfo into runTool and pass it into loadInput by reference. On failure, runTool calls runPause when `pause` is set and `fault.fault` is not WrongMagic. Open errors and write errors leave the fault at its default, which is probably not WrongMagic, so they pause too. That is wanted, but the default is worth checking. Matching the rejection text against NOT_M3 would be brittle, because rejection() appends a reason line to it. Checking the fault enum directly avoids that. A wrong magic exits quietly because it most likely means the wrong kind of file was dropped, or the tool was run over a folder in a batch.

In the tests, the old case that demanded no pause on every rejection has to split. For the NOT_M3 case, output must equal the message exactly. Every other rejection must print its message followed by something isPausePrompt accepts, with stderr still empty and the directory snapshot unchanged. A new test should pin the open-failure path on "absent.m3". Without flags it must show the message and then a pause prompt. With "-c" the output must be exactly the message, and both runs must end with failureStatus().